The transfer engine still speaks the window's language. It switches lamps, shows fixed status strings and pops message boxes, and each host has to know on its own how fast to run the probe, response and close timers. The command-line front end and the fuzz host have to turn those strings back into meaning, and a failed port open loses the system's reason. I want the engine to report each step and outcome as a plain event with any detail, to state its own timer periods, and to hold received bytes until the host parses them. Read replies should land only at the block that was asked for. The give-up after an unanswered command should be pinned down exactly.

Today the engine drives the host through UI calls. `SetLamp` is called with `LinkLamp::Port` and `LinkLamp::Traffic`, `ShowStatus` gets strings such as `kTextConnecting` or `kTextComClose`, and `Inform` carries the "Settings not saved" message. The tests compare against those strings and a list of message boxes. The CLI keeps its own `Interval` switch with 200, 2000 and 20 ms for the three timers, so the periods are known in two places. In `OpenAndProbe`, a failed open becomes "Com Is Error" and the exception's message is thrown away.

I am moving the engine into `protocol` and giving it one channel to its host: a report carrying an event, a block number and a detail string. Open failures keep `e.what()` as the detail. An unencodable image keeps the encoder's error text. `StartTimer` takes the period from the engine (`kProbePeriod` and the others), so the CLI's duplicate switch goes away. I could keep the lamp calls and add events beside them, but then every host would still have to mirror window state. Lamps can be derived from PortOpened, PortClosing and the traffic events, so the fake host keeps `port_lamp` and `traffic_lamp` itself. That lets the tests still say that the lamp tells the truth.

Received bytes now go into a pending queue that the host parses on request, one byte at a time, as the window does. The queue needs a cap, because a noisy line must not grow memory without bound. Bytes past `kMaxPending` are dropped and counted, and the bytes kept are parsed in arrival order. The test fills the queue with noise to 10 bytes below the cap. It then adds a 7-byte reply that fits and a second copy of which only 3 bytes fit. Four bytes are dropped, and nothing is sent until `ParsePending`. After that, the write follows the reply, the receiver is still in a frame waiting for the cut copy's end, and `ParseNext` has nothing left. `AbandonAttempt` must also reset the parse position along with the pending buffer.

The old read test called `StoreReadData` and `SendShortCommand` directly and relied on clamping at the image's end. I would rather test through the wire only. A reply naming 0xFFF0 while 0x0200 is outstanding stores nothing and counts as a dropped reply. A reply longer than a block at 0x0200 is stored whole, 255 bytes, leaving 0x0200 + 255 untouched, and the read for 0x0400 follows it. Tests that used `Receiver().InFrame()` or `ResendCopy()` move to `InFrame()` or drop that check.

The give-up test must be exact for both directions. After the first sending of the first command, there are exactly three more send calls, 2 s apart. The single outcome is a time-out at 8000 ms after the first sending. After that the port and both lamps are off, no response timer is running and the engine is not awaiting. Counting `send_calls` rather than sent frames catches any sending into a closed port. Stop must leave exactly one Stopped outcome, with no stale time-out after it. A restart must not be closed by the old command's timer.

I also want one test that walks a whole upload and checks the event order. It should run Uploading, PortClosing, PortOpened, Probing, Connected, then one BlockDone per image block and UploadDone, with a final PortClosing after the 20 ms close period. It should check the probe and response periods on the way. The CLI's Download and Upload need to reset their finished flag and port error before each start, and the fuzz host needs its own rewrite for this interface, which still needs a look.